A response body read by the HTTP client's buffered send() grows without bound, so a peer can answer with a huge body and exhaust the process's memory. Buffered requests need a per-request cap on kept body bytes, with a sensible default. A body that exceeds the cap should fail the request with a clear error.

Right now the Request struct has keep_head_on_body_error and skip_error_body, but nothing limits the size of a body. In send() the sink appends every piece to a std::string. I'll give Request a max_body field with a default of 8 MiB, declared as a static constexpr beside the field, so callers can lower or raise it per request. That is better than a client-wide setting, because the repo listing needs its own per-page limit. Since size_t now shows up in the header, it should include <cstddef> and not rely on getting it transitively.

In send(), the sink should test piece.size() > max_body - body.size(). Written that way, the check cannot overflow. The sink then refuses the piece and sets a flag. A Failed event then reports HttpFailure::Other with the URL and the limit, even when the head is kept and the error goes into body_error. Tests should check that a body of exactly max_body bytes passes, that one byte more fails with the new message, and that keep_head_on_body_error still returns the head along with the partial body.